The simulated Studio device can only inject a few fixed faults, each a separate config field: stalling one DFU block, unplugging at one block, never answering one request. Tests need to compose faults freely. That means choosing where a fault strikes, what the device does there, and on which occurrence it strikes. Each kind of fault should follow one consistent model instead of being wired in ad hoc.

Today the DFU engine header carries failAtBlock and failsOnlyOnce in tSettings. download() consults them and calls the private refuse() with ErrWrite, clearing failAtBlock when the failure should happen only once. The device feeds these fields from stallAtBlock and stallsOnlyOnce, while unplugAtBlock and noAnswerTo are handled separately in the device. Faults are moving to a single list of Fault entries, each with a kind, a point, a request match and an occurrence count. The device decides whether a fault strikes before the engine sees the request. So the engine should stop knowing about failing blocks. I am removing those two settings and the optional include. I am also making refuse() public, so that a Stall fault can enter dfuERROR with the right status through the engine rather than duplicate its state logic.

refuse() keeps its meaning. It stalls, and in DFU mode enters dfuERROR with the given status unless the engine is already there. engineSettings has to drop the two fields it passes. Tests should pin down that a stalled block reports errWRITE in dfuERROR. They should also check that a non-repeating fault strikes only on its n-th occurrence, and that a normal download no longer fails anywhere.